The GPS line in the metadata texts (More2) depends on whatever bytes happen to be in the buffer the tag look-ups write into. A buffer that starts with the raw-mode marker makes the lookup return a tag's raw bytes instead of its text, so latitude, longitude and date can come out garbled. The summary should be the same readable text every time, whatever the buffer held before. It should also be testable on its own against a buffer the test fills.

Today gpsSummary in the anonymous namespace declares seven uninitialised stack arrays and asks EXIF_FindTagIFD for each GPS tag into them. EXIF_FindTagIFD probably checks the output buffer for KXEXIF_RAW_MARKER, and if it is there it returns the tag's bytes instead of its text. Stack garbage can therefore switch a look-up into raw mode. I want to expose the summary as KX_ExifGpsSummary(handle, work, size). It returns an empty string for a null handle, a null buffer or a size under 64. Before each lookup it clears work[0], then copies the result into a std::string. The work buffer is reused, so copying out is required; one cleared buffer is simpler than seven cleared arrays. Missing refs simply stay empty strings, which replaces the old manual zeroing. KX_MetaTextsFromHandles already has a kSize text buffer, so it passes that in. The function has to sit outside the anonymous namespace, which I close and reopen around it, and the header declares it. The same hazard exists in the TIFF saver's value[16], so I zero-initialise that too.

The test builds GPS blocks in both byte orders with lat, lon, their refs and a date. It calls the summary with work buffers of all zeros, all 0xFF, and one that starts with the raw marker. All of them must give the identical formatted line, degrees sign included.